Every call that can have a test-injected failure starts with the same clumsy preamble: declare an uninitialised HRESULT, then call a bool-returning query that fills it through a pointer. The buffer Lock path is one of them. The check should fit in a single scoped expression, so that the code never leaves a stray variable.

Right now Buffer::Lock declares `HRESULT code;` at the top of the function. After clearing *ppbData, it calls QLPlatform_InjectedFailure with either the vertex-buffer or the index-buffer Lock name, chosen by GetType(), and passes &code. It returns code when that call reports true. The variable stays in scope for the rest of Lock even though nothing else uses it. I'm moving to QLPlatform_InjectedCode, which returns the injected HRESULT directly, with S_OK (zero) meaning nothing was injected. That lets me declare code inside the if condition. The same rewrite is going through the device, DirectInput and Create* paths, so Lock should match them.

One edge case: an injected code that equals S_OK now reads as "no injection". The old function could in principle report a success code as an injection, so that needs a look. The null-ppbData check and the nulling of *ppbData still run first, and the name chosen per buffer type doesn't change. A test should inject a failure for each Lock name and confirm that it comes back with ppbData set to null.